The properties pane tests, like several other data-driven editor tests, build a whole new editor for every data row and tear it down afterwards. That makes the suites slow, and the cost grows with every row added. We want the rows of a test to share one editor that is brought back to the state a new editor would have, including the Level choice a row asks for. Rows whose work leaves the editor unable to start afresh should keep their own. Each row must still behave exactly as if it had a brand-new editor, so results do not change.

Today `init` builds a new `EditorFixture` and opens the Properties tab for every test function and row, and `cleanup` destroys it. `dropLevel` then throws that editor away and builds another one with a `Level` setting. So the level rows pay for two editors each, and `pageFollowsUndoAndRedo` pays for one per row. Other suites (reimport undo, drawn-as-opened, stray return) have the same pattern and get the same treatment. In those suites one shared row editor is handed out through `fresh()` in `init`.

In this file, I list in the row editor the data-driven functions that can share an editor: `pageFollowsUndoAndRedo`, `refusedRangeIsShown`, `rangeUndoGivesBackTheRange` and `anUprightFaderIsNotShapedByALyingOne`. `m_pEditor` becomes a non-owning pointer. A `freshEditor(settings)` helper decides where the editor comes from. For `levelRangeFitsTheParameter`, it builds an owned editor in `m_pOwnEditor`, because after those rows the shared editor no longer starts afresh. Every other function goes through `m_rows.fresh(settings)`. `dropLevel` goes through the helper with its `Level` choice instead of constructing directly. Only `pageFollowsUndoAndRedo` needs an editor in `init`. The level rows take theirs from `dropLevel` with the right setting, so `init` returns early after `m_rows.init()` for everything else. That avoids building a default editor only to replace it. `cleanup` clears the pointer and drops the owned editor.

I considered keeping one owned editor per test function, or resetting the existing editor by hand inside this file. The row helper already centralises "as a new one would be", so I use it here as well. The exception for the range rows is explicit and explained in a comment, not hidden.

Edge cases need a look. Any test function here that uses `m_pEditor` without going through `dropLevel` or `pageFollowsUndoAndRedo` would now see a null pointer, so I still need to check every function in the file. The shared editor must honour a different `Level` choice from row to row, so `fresh(settings)` has to apply settings and not just reuse the last ones; I still need to confirm that. How `fresh` behaves for a function not in its list also still needs a look. Tests should pin down that every row passes as before, and that a row run after the level-range rows, or after a row with another Level choice, still sees a new editor's state. Running rows alone and in sequence should give the same outcome.